The interactive scene benchmarks only measure our control sitting in a plain QScrollArea, which is not how the designer actually hosts a drawing. The designer puts the control in its own scroll box, a sunken panel that is grey where there is no page, and re-centres the control after each zoom. We want a benchmark view that mirrors that host, so that zooming, scrolling and dragging are measured the way users see them. Each step should also be checked against the pixels on screen, so that a fast step that leaves stale or missing pixels does not pass.

Today the views file has two hosts. TOurView puts our control inside a QScrollArea and drives it through the area's scroll bars. TQtView wraps a QGraphicsView. Neither can be asked to repaint its whole window on demand, and nothing in the file can read back what a window shows. The new sparse case, and the memory child that now paints a fixed number of times per zoom, both need those two things.

I'll add a THostView that owns a TScrollBox and re-parents the caller's TMyCAD into it. The box is set up the way the designer's main window sets up its own: Panel plus Sunken frame, a palette Window colour of 128 grey with auto-fill on, and resized to kViewWidth by kViewHeight. The control's own auto-fill goes off so the grey shows around the page. Scrolling moves the control inside the box, so I won't reuse MoveBars or CentreBars. ScrollBy sets HorzScrollBar or VertScrollBar directly, and only for a non-zero delta. Centre places the control at half the difference between the box's size and the control's, which is how the designer centres the drawing after a zoom. That is why SetZoom always calls Centre after FCAD.SetZoom. Visible subtracts a scroll bar's thickness only while that bar is visible.

The control is borrowed, not owned, so the destructor has to give it back in a usable state. It hides the control, clears its parent, puts the zoom back to 1.0 and moves it to 0,0, and only then resets the box. Resetting the box first would delete the control along with its parent, because the box is its Qt parent. The memory child opens the drawing's file in an empty control it hands in. The sparse case probably reuses one control across sides, so it must not stay parented. FPaints counts paint events on the control itself, so Paints works the same as in TOurView.

Every view gets a RepaintAll. TOurView and THostView call FCAD.Invalidate and then Flush. TQtView updates its viewport and then flushes. TQtView also needs a Window accessor in the header, so that a templated check can treat every view the same way.

For the pixel check I'll add ScreenPixels, which grabs the window through its QScreen by winId and converts the result to RGB32. This reads the platform's copy of the pixels, not a widget render, so backing-store bugs stay visible. If the window has no screen it returns a null image, and the caller treats that as an error. DifferentPixels compares two images while masking off alpha. When the sizes or formats differ it returns the larger width times the larger height. A size mismatch then counts as every pixel wrong and cannot slip through as zero. I need std::max from algorithm for that, plus the QPalette, QPixmap and QScreen includes.

What the tests should pin down: after each zoom, scroll or drag, the grabbed picture matches the picture after a full repaint to within a thousandth of the window. Two consecutive steps never produce identical pixels. Each timed step causes at least one paint event. The control survives THostView's destruction at zoom 1 with no parent, so later cases start clean.